Today the index_put and put_along_axis converters pass mismatched operands straight into the exported graph. Examples are an x and values of different dtypes, float indices, or an axis beyond x's rank. The result is a model that fails only at load or run time. These cases should fail at conversion instead, with a clear message naming the op and the offending operand.

In op_index_put I read x and values from ids[0] and ids[2] and build the graph from their dims without checking their element types. If they differ, the scatter node that comes out is probably ill-typed and only the runtime notices. op_put_along_axis does the same, and it also passes the raw axis attribute straight to normalize_axis. I should check whether normalize_axis rejects an axis outside the rank or silently accepts it. Its indices already go through ensure_i64_input, but nothing stops a float indices tensor from reaching that cast.

I'll use the same checks the gather family is getting. In index_put I require that x and value share a type. In put_along_axis I restrict indices to INT32 or INT64, which matches what the later cast to i64 expects. I also require x and values to match, and I pass the axis through checked_axis_of before normalize_axis. Doing this in each op rather than in a generic pass keeps the messages specific to the op. Tests should cover a dtype mismatch in each op, float indices, and an out-of-range axis in both signs. They should also confirm that a valid negative axis still converts.